The save checker confirms that an S step writes each character's set to disk, but it never checks what the player sees. A save that fully succeeds should print " saved." on screen, and nothing catches it if that message goes missing. Add a check that this confirmation appears after a clean, non-batch save.

In after_save, for each slot the checker compares the disk sets before and after. When a set was replaced and set_holds(slot) is true, it calls take_ownership. It never looks at the screen, so a save that writes correctly but omits " saved." goes unnoticed. I'll add a helper, check_said_saved, and call it in that same replaced-and-held case, but only when the save is not a batch. Batch saves probably report differently, so I'll leave them out rather than guess at their message.

The helper has to skip cases where the message can't reliably be tied to the slot. If the name contains a character outside printable ASCII 32–126, it may not read back as itself on screen. If slot_named(name) doesn't resolve back to this slot, the name is ambiguous. If shown.refused_while_saving records a disk refusal for the slot, the save was not clean. Otherwise the helper expects shown.said_saved to contain the name. The screen-tracking side that fills said_saved and refused_while_saving probably needs work elsewhere. Tests should pin down that a clean single save with a printable name triggers the check, and that a refusal, an unreadable name or a batch save does not.